Exporting a set of dial files (SVG, PDF or raster) makes each file durable on its own as soon as it is written. When a run writes many dials, that per-file wait adds up and makes exports slow. I want the dial writers to be able to take part in a group of writes so that durability is settled once, when the whole group finishes. A single export with no group should behave as it does today: atomic, durable right away, and reporting the same errors. Each file must still appear complete or not at all.

Today `writeVector` checks the diameter first and then opens a `QSaveFile` on the path. It hands the device to the paint lambda. If painting cannot start, it calls `cancelWriting` and fails with "the drawing could not be started."; otherwise it finishes through `commitSaveFile` from the save-file helper. `writeDialSvg` and `writeDialPdf` both go through it. `writeDialFile` sends raster formats to `writeImageFile`, after `checkDialOutputPath`. Every path commits the file alone, and the durable step that `commitSaveFile` probably performs happens once per file. That per-file step is the cost I want to share across a batch.

I will give the vector writer and the three public functions an optional batch pointer, defaulting to nullptr in the header, so existing callers compile and behave as before. Inside `writeVector` I replace the `QSaveFile` with `TOutputFile` from the output-file helper, constructed with the path and the batch. Its `open` and `commit` calls report reasons through a QString, which keeps the error wording flowing through the existing `fail` lambda. I prefer this to adding a flag to `commitSaveFile`. A flag would leave every caller deciding when to make files durable. A file object that knows its batch keeps that rule in one place, and the image writer can share it. The header comment should state the contract: atomic, and durable at once or when the batch finishes.

One thing I drop is the explicit `cancelWriting` on a paint failure. I need to confirm that a `TOutputFile` left uncommitted discards its temporary data when it goes out of scope. Otherwise a failed PDF or SVG could leave debris or a partial target behind. The diameter check still runs before anything is opened, so a bad diameter creates no file at all. The paint-failure message stays as it is.

For rasters I pass the batch on to `writeImageFile`, which needs the matching optional parameter. I fill the slot before it with 0. I still need to check what that argument means in `writeImageFile` and that 0 equals its current default. Otherwise raster output would quietly change. `checkDialOutputPath` still runs before rendering, so a bad path fails before any pixel work.

Other code has to follow. The header forward-declares the batch class. Callers that write many dials need to create a batch, pass it to each `writeDialFile` call, and finish it, treating a failure at finish as a failure of the export. I should also check whether a file committed into a batch is already visible at its final name before the batch finishes, or only after. Callers that read the file back straight away would depend on that.

Tests should cover several cases. An SVG, a PDF and a raster written without a batch exist and are complete right after the call, as today. The same three written inside a batch exist with the same content once the batch finishes, and a failure at finish is reported. A paint failure, such as a device the PDF writer rejects, returns false with "the drawing could not be started." and leaves neither the target nor a temporary file. An invalid diameter returns the diameter problem text and creates nothing. A failure to open reports the underlying reason through the error string.